The program's entry point is still a placeholder. It reads a database INI, opens the connection and then shows a bare label that names the database. Users never get the real application. What is wanted is for start-up to bring up the actual main window, maximized, with the application title set. The window should handle the start-up itself when it is first shown: locating the configuration files, the database and the login. That way a missing file or an unreachable database is reported the way the rest of the system reports it.

Right now main builds a QApplication and sets its name. It reads the INI path from argv[1], falling back to ZvkDB.ini, and turns the lines into db::ConnectionParams. Then it opens a db::Connection, shows a critical box and returns 1 if that throws, and otherwise shows a QLabel naming the Database value. None of that belongs in main any more. The main window now owns the start-up when it is first shown: it finds the INI files under the installation folder, maps a Windows-style Database path, runs the login hook and logs aborts. Keeping a second connection in main would duplicate that and report errors differently.

So main shrinks to the essentials. It creates the ui::Application and sets its title, creates the action module DMAcao, and constructs TF_Principal and shows it maximized. It then runs the event loop. I keep the window inside its own block so it is destroyed before the data modules. After the loop I reset DMAcao, DMCadastro, dm_modulo and DMPrincipal explicitly, so they go in a known order rather than through static destruction after the application is gone. DMCadastro, dm_modulo and DMPrincipal are probably created during start-up, not here, so resetting them must be harmless when they are still empty. The argv[1] override disappears; the configuration location now comes from the installation's own INI.

A test should reproduce this lifecycle: set up DMAcao, show the window and let start-up run, then reset the same four modules on teardown. It should check that each missing file produces its exact message and a single logged abort line, leaves the window hidden and never shows the login. It should also check that an unreachable database is reported as such.